The main window's history panel can't be used at all. The panel is built hidden inside the splitter beside the page area, but nothing ever shows it, so the History toolbar command has nothing to act on. Keyboard shortcuts for tab switching and for opening new pages are not handled at the window level either. Users need the History button to show and hide the panel and its splitter handle, and they need these shortcuts to work wherever focus is. Tests need a way to check the panel's state.

Today buildControls creates the splitter and history panel as local variables, hides the panel, and discards both pointers. Nothing can toggle the panel later. I'll keep the splitter and panel as members and expose historyPanel() and historySplitterHandle() so tests can inspect visibility. The handle is m_splitter->handle(1), the one between the two widgets. I hide it along with the panel at startup, or a stray handle would show. I also mark the page area as not collapsible. tbHistoryClick then toggles the panel and the handle together. A test should check that both start hidden, that both become visible after one click, and that both are hidden again after a second click.

For shortcuts, I'd rather route keys centrally than attach a QShortcut to each embedded engine widget, because focus often sits inside a browser host. So I install an application-wide event filter and give it callbacks into PageList and Navigation for next and previous tab and the various new-page actions. The destructor has to remove the filter from qApp. The test harness header probably also needs the FileCommands and RecentList includes.